Several sources in the project, including the command-line tool with the `match` and `audio` subcommands, don't follow one consistent layout. Some lines run past the 100-column width, switch labels are indented differently from file to file, and trailing comments are spaced inconsistently. I want the tree brought to a single formatting style. Running the formatter should then leave it unchanged, so later reviews show only real edits. Program behaviour and printed output must stay exactly as they are.

In this tool, `match` prints the "difference from wanted …" summary in a single `std::printf` call that runs just past 100 columns. `audio` has two long lines: the `std::vector<uint8_t> raw(...)` built from `std::istreambuf_iterator`, and the final report with the byte count, rms, peak, non-zero percentage and the sound/SILENT verdict, whose argument wrap doesn't fit the width either. Nothing here is wrong in behaviour. The problem is layout: a formatter run over the file would rewrite these lines, and that noise would show up in unrelated changes.

I'll rewrap only at argument boundaries, the way the formatter would, instead of shortening messages or splitting into extra statements by hand. That keeps the format strings, the argument order and the `0`/`1`/`2` exit codes exactly as they are.

The main edge case is the string literals. Each format string has to stay one unbroken literal so the printed text doesn't change. The same pass has to cover the other sources too: the long conditions and vector constructions elsewhere, the case labels in `slideQuad`'s switch (indented one more level), and the trailing-comment spacing in the `FileBuffer` struct.

To check the result, the tool's stdout and exit status for a given input should be byte-identical before and after. Running the formatter again should produce no further changes. Since only whitespace moves, the existing tests should pass untouched.